Refusals and notes from adding a recording are built as finished English sentences where they arise. The command line, and any other front end, can only pass that text along. They cannot word it differently or translate it. The add path, meaning manual times, guide titles, existing series rules, retention options and programme recording, should report each refusal and each note as an identified message with its values kept apart. The front end then decides the wording. For now the rendered English should read as it does today, so that users see no change while other languages become possible.

Today every refusal on the add path is a Refusal whose text is assembled in place. That covers the check that add needs --channel, --start and either --stop or --duration, the unreadable --duration, a stop not after its start, a guide title matching several titles, a title airing only on an unlinked guide channel, no airing to come, the recorder's own refusal, a recording ending in the past, the --keep and --keep-days bounds, and a missing programme. The two notes, a time of day taken as the next day and a very long window, go into a std::vector<std::string> as prose. The front end prints whatever it gets, prefixed with "note: ", so the wording is fixed in scheduling code and cannot be rendered per language.

I want each of these to carry a Message: a key such as "refusal.duration-unreadable" plus named values like duration, start, stop, title or id. Refusal and RuleExists then take a Message instead of a string, and the notes vector becomes std::vector<Message>. Values that are already formatted, such as times from FormatLocalMinutes or FormatLocalPattern and the span from FormatSpanText, go in as parameters. A template can then place them anywhere in the sentence, which concatenation never allowed.

The rule-exists refusal needs more than swapping a string for a key. It currently splices "each new episode" or "every airing" into the middle, and either the channel name or "every channel". Fragments like that cannot be translated on their own, because in other languages they change the grammar around them. So I give it four keys, one for each combination of NewOnly and an empty channel name, each carrying id, title and channel. That costs a few more catalogue entries but leaves every sentence whole.

Some text comes from elsewhere as finished prose: the problem NamePatternProblem reports, and the settings errors in the settings layer. I do not invent keys for those. I wrap them with Verbatim, so the Message type still carries them through. The recorder's refusal reason and GuideTitleMeant's list of quoted titles with its trailing ", ..." stay as text inside parameters. Likewise the label that RequireSaneTime receives stays a plain string. Giving those their own messages is a wider change I am not making here.

Other code has to follow. The command layer needs a Catalogue to render keys. Report, the profile warning, the already-planned line, the every-airing line and the loop over outcome.Notes all render through it, so the "note: " prefix probably becomes part of a template. Refusals in the recording-change code go the same way. The catalogue needs an entry for every key used here, and wherever a Refusal is caught and printed, it has to render rather than call what(). I still need to check how Refusal exposes its text to logs and to the web side.

Tests should pin two things. First, each failing case raises the expected key with the expected parameter names and values, including all four rule-exists keys and the next-day and long-window notes. Second, rendering through the English catalogue gives the same sentences users saw before, such as the stop-not-after-start text with both times. A missing catalogue key should also fail a test loudly rather than slip through as a raw key in user output.